The block comment that explains the single folder scan sits above OwnByAbsoluteNames instead of above the scan it describes. It is separated from that scan by a blank line and a whole other function. Readers looking at the scan template find no explanation, and the helper seems to carry two conflicting comments. Each comment should sit directly on the function it documents.

The comment beginning "One scan of the list's folder for both kinds of list" describes how ScanWith works. Own files named by entries are settled first. Then each file in listing order serves the still-unfound entries with its content, and a file serving none goes to duplicate handling unless an entry names it. The scan always runs to its end. None of this describes OwnByAbsoluteNames, which has its own comment about absolute names pointing to an entry's own file. Right now the scan comment floats above that helper's comment with a blank line between them, so it reads like a stray or mislabeled note.

I move the paragraph unchanged so it sits directly above the template line of ScanWith, with no blank line. I keep the wording as it is, since it still matches the scan's behavior. Rewording it or merging it into the helper's comment would only blur which function it explains. Nothing in the code changes, so behavior is identical and there is no test to write beyond confirming that it still builds.